The expression parser does two things differently from POV-Ray. First, it gives '&' a higher precedence than '|'. POV-Ray puts both at one level and groups them from the left, so (1 | 0 & 0) is 0 there but 1 here. Second, comparing two strings with <, >, <=, >=, = or != does not compare their text. The comparisons should give 1 or 0 by the strings' bytes. Scenes whose #if conditions rely on POV-Ray's behaviour for either case now take the wrong branch.

Today Conditional calls LogicalOr. LogicalOr loops over '|' with LogicalAnd as its operand, and LogicalAnd loops over '&' with Comparison as its operand. That two-level, C-style ladder is the cause: '&' binds tighter, so 1 | 0 & 0 parses as 1 | (0 & 0) and gives 1. The straightforward fix is to merge the two into a single Logical level. It reads a Comparison, then loops while the next raw token is '&' or '|'. Each operator consumes the next Comparison and folds left with the matching lambda through Compare. I keep the existing Compare helper so vector and error handling for both operators stays the same as before. I considered keeping the two functions with a flag, but one loop states the rule directly. The header declaration has to be swapped to match, and a short comment should record the POV-Ray example.

In Comparison, when both operands are strings, the result should not go through Compare and its numeric lambdas. I compare a.text against b.text with std::string::compare, which gives a byte-wise ordering. I map the result onto the six operators and produce Value::Float of 1 or 0. Then I continue the loop, so chained comparisons still fold left the way the numeric ones do. Mixed operands (a string against a number) still go to the numeric path. I leave that as it is and do not decide it here.

Tests should pin down that (1 | 0 & 0) is 0, and that (1 | 1 & 0) is 0, which shows the left-to-right folding. They should check string cases: "a" < "b", "abc" = "abc", "B" < "a" by byte value, and "" < "a". A chained string comparison should also be tested, so that the 1 or 0 from the first comparison is then compared numerically.